Several areas of the app each type their own copies of the same segue identifiers and notification names. For example, "Coupon", "recharge", "stepFirst" and the coupon picker's "红包"/"代金券" notifications appear in the product page, rewards, funds and security headers. If one copy changes, the others silently stop matching and segues or notifications break. Each shared name should be spelled in exactly one place that every area relies on.

Today the product page's names header defines kLoginSegue, kRechargeSegue, the three step segues, kCouponSegue and the two coupon-picker notifications as its own inline constexpr char arrays. The rewards, funds and security headers define matching literals independently, so nothing ties them together except the spelling. The other areas are being moved onto a shared app/shell/screen_names.h, and I want the invest header to pull from it too. I'll bring the names into invest with using-declarations rather than redefining them. That way invest::kCouponSegue and the rest keep their names and call sites don't change. Names only this page uses, like kConfirmSegue, kPhotoDetailSegue, the scene names and kVoucherDicKey, stay local.

One thing to check is that the screens declarations are char arrays or otherwise usable where the old arrays were. That matters for any code that takes sizeof or relies on the array type. Elsewhere, rewards uses a const char* for one notification, so the types may not all match. A test should confirm that each invest name still resolves to the same text as before, in particular "Coupon", "stepFirst", "红包" and "代金券". It should also confirm that invest and rewards now refer to the same objects for the shared names.